The Shader operator's slot indices (Shader, Ambient, Diffuse, Specular, Param and the rest) are declared privately inside the operator's source file, with a name table reached only through a dedicated accessor. Nothing else can refer to these slots symbolically, and every operator with slots has to be wired into the global slot-name list by hand. The Shader slots should be declared once, in the shared place where other code can include them, keeping the same indices and names, so callers and tests stop hard-coding numbers.

Right now this file declares slots::Shader with constants from kShader at 0 through kTreshhold at 14. kParam is a vec3 that covers 5 to 7, which is why kBlend starts at 8. The file also builds a kShaderSlots array of NamedSlot entries, all under the "Shader" group, and exposes it through shaderSlotNames(). The header declares that function, and allSlotNames() lists it next to shaderMaterialSlotNames(). Only this translation unit can see the constants, so anything else has to repeat raw integers.

I'll delete the local namespace, the table and the accessor, and include mesh/slots.h instead, which should now provide slots::Shader. The local alias `namespace s = slots::Shader;` stays, so executeShader and its helpers keep using s::kDiffuse and the others unchanged. Since shaderSlotNames() goes away, I also have to drop its declaration from the material operators header, along with that header's named_slot.h include, and take its entry out of allSlotNames(). I could have moved only the constants and kept the accessor, but that would leave the names in two places. Where the Shader display names end up now, probably next to the constants in the shared header, still needs a look, so that the catalog does not lose them.

The numbers must not shift at all. That means 0 to 14 with the gap for the three Param components, and the "Treshhold" spelling kept, because saved graphs and lookups probably match by name. A test should check that each Shader slot name still resolves to its old index, that Param still spans 5 to 7, and that the full slot catalog lists every Shader name exactly once, neither dropped nor duplicated.